The test support can write whole movies, but it cannot write the single picture files that picture sequences are made of. Sequence input is coming, and the tests and the decode benchmark need the same frames they already use for movies as numbered files in the formats people deliver plates in: 16-bit PNG, 16-bit TIFF, half-float OpenEXR, 10-bit DPX and 8-bit BMP. Each file should hold known, documented sample values, with EXR holding the linear light that the sRGB levels stand for, so readers can be checked exactly against the frames they came from.

The fixtures file already has the machinery I need for this. writeMovie fills a MovieParts with an encoder context, a frame and a packet, opens the encoder through check, and streams packets into a container. A picture needs no container: one encoded packet from the image encoders is the whole file, so I can write its bytes out with writeFile. What is missing is a function that takes one frame in the fixtures' usual layout (rows of blue, green, red bytes) and writes it in a chosen format, plus an enum of those formats in the header.

I pick each format by encoder name (png, tiff, exr, dpx, bmp) and give it a pixel format the encoder accepts: RGB48BE for PNG, RGB48LE for TIFF, GBRPF32LE for EXR, GBRP10LE for DPX and BGR24 for BMP. For EXR I set the private options so it writes half floats with zip1 compression, and those options have to be set before avcodec_open2. After sending the frame, I flush with a null frame and receive the single packet.

I could convert with sws_scale, since swscale is already linked here, but I fill the samples by hand instead. That keeps the values exact and documented: v × 257 for the 16-bit formats, (v × 1023 + 127) / 255 for 10-bit DPX, and v for BMP. For EXR, swscale would not undo the sRGB curve, and the point of the EXR plate is that it holds linear light. So I apply the sRGB decode myself (the linear segment up to 0.04045, the 2.4 power above it) and store the float's bits with std::bit_cast. The encoder does the narrowing to half. This needs <bit> and <cmath>, plus libavutil's opt.h and pixdesc.h.

Packed and planar layouts differ between these formats, so I place each sample using the pixel format's component descriptor: plane, step and offset. The descriptors list components as red, green, blue, and the input is blue, green, red, so input channel i % 3 maps to component 2 − i % 3. This works the same for the BGR24 byte offsets and the GBRP plane order. Rows use the frame's linesize, which is why av_frame_get_buffer's padding does no harm. A sample is 1 byte for BMP, 4 where the step is 4 (the float planes) and 2 otherwise. Every format takes its sample bytes little-endian except PNG's RGB48BE, where I reverse the byte order.

The header comment has to say exactly which values each format holds, because the tests that read sequences back will compare against them. Those tests should pin down that each format decodes to the original levels: exactly for PNG, TIFF and BMP, with the documented rounding for DPX, and for EXR within half-float precision after converting back to sRGB. The benchmark will probably want its footage folders to gain sequence subfolders built from the same decoded frames, and its "already rendered" check will need to look for the last thing written rather than the H.264 file.